The raw register calls (VekWriteReg, VekReadReg, VekWriteData) take a handle's USB device object, but the library keeps DeviceHandle opaque and no export returns that object. The same is true of the attached-device names gathered when a handle is allocated. So our command-line tool reinterprets the first fields of the handle record and walks the name buffer itself. That breaks silently if the record layout changes, and it cannot be done from bindings. The library should expose both through its public API, and the tool should use that instead.

Right now the tool's handle header defines a DeviceHandleHead mirror of the record: frameMode, the CCyDevice pointer, nameCount, and nameEntries. It casts the handle to that struct to reach the device. For the names it decodes [u32 length][bytes] entries by hand and stops on a length of 0 or above 256. This is the only place the tool looks inside a handle, and the fix belongs there. I'll add two exported accessors. One returns handle->device, or null for a null handle, and the handle keeps ownership. The other fetches name entry N into a caller buffer.

For the name accessor I'm following the usual length-query convention. It returns the full name length whether or not the name fits. out may be null to ask only for the length. It copies at most size − 1 bytes plus a NUL, and returns −1 for a null handle or a missing entry. The walk itself goes into a library helper, ListedName, next to FirstNameStartsWith. It bounds every step by kNameListBytes rather than by the tool's 256 guess, and treats a zero length as the end of the zero-filled buffer. The tool then loops over entries until it gets −1, calling once for the length and once to copy. The header gets renamed to handle_access.hpp, and its include needs updating.

The test should attach a two-interface device plus two named boards. Then it checks that VekDevGetDevice matches h->device and that a register written through it shows up on the right simulated board. It also checks that the names appear in list order with the two-interface device skipped, and that the length comes back without a buffer. The remaining cases are truncation to "VEK" with a NUL, −1 past the end, and the null-handle paths.